When the port shuts down, the shell's extra windows (pad, debug console, modal dialogs) and the "no entry" mouse cursor are never released before SDL quits. The cursor sits in a function-local static that lives until program exit. All of these should be freed cleanly and in order, before SDL shuts down, so teardown leaves nothing dangling.

Today the free function SetCursor keeps the SDL_SYSTEM_CURSOR_NO cursor in a function-local static. It is created on the first call, even when no_entry is false, and it is never freed. Static destruction would not help either, because SDL_Quit has already run by then. The aux windows in aux_ likewise rely on whatever happens after the port's destructor calls SDL_Quit. The SdlPort destructor already resets the joysticks and windows in order, so the shell needs a hook that fits into that sequence just before SDL_Quit.

I'll make SetCursor a member and store the cursor in no_entry_cursor_. It is created lazily, only when a no-entry cursor is first wanted, and falls back to the default cursor if creation fails. Release destroys each SdlAuxWindow through a new Destroy, frees the cursor and nulls the pointer. The port destructor calls it before SDL_Quit. Destroy has to let Show recreate the window later, and Release must be safe to call twice. A test should check that Release leaves no cursor behind and that a later SetCursor(true) creates a new one.